The value description of a field is sometimes called `spec` and elsewhere something else, so searching for where a field's size, kind and picture are used is unreliable. The member and its parameters should carry one descriptive name across the codebase, so readers and tools find every use.

In TIBACTIV, codeOnScreen reads the code box through qzfield::fromText using field(FCod).spec, and chooseCode writes the chosen code back with qzfield::toText using the same member. The field description's member is being renamed to valueSpec, the same name PanelColumn, the WorkPanel Filter, the qzfield declarations and the field-value tests now use. So these two call sites would no longer compile and must follow. Nothing about behaviour changes: the same description, the same text and the same screen argument go into fromText, and the focus handling and nextToValidate reset in chooseCode stay as they are.

I keep the rename mechanical rather than adding an alias for the old name. Keeping both names would bring back the ambiguity this is meant to remove. I still need to search the other forms for remaining `.spec` uses on field descriptions. The build is the real check here. The existing round-trip tests through a box should keep passing unchanged apart from the renamed names.